Some test fixtures insert into `proveedor` with a bare `INSERT ... VALUES` and read rows back with `SELECT *` and column positions. This only works while the table has exactly those columns in that order. The tests should name the columns they write and read, so a schema change cannot silently break or corrupt them.

Right now `de_otro_agente` inserts three values into `proveedor` without a column list. That relies on the table having nit, nombre and agente as its first and only three columns. `filas` runs `SELECT * ... ORDER BY rowid` and joins `campo(0)`, `campo(1)` and `campo(2)`. If the table gains a column, the insert fails on the count. If the columns are reordered, the values land in the wrong fields or the strings come out scrambled, and the failure shows up far from its cause. I'll name `nit_proveedor`, `nombre_proveedor` and `nit_agente` in the insert. In the select I'll read each field by name through `campo(QString)` instead of by index, so the "nit|nombre|agente" format stays tied to meaning rather than to position. The sibling proveedor form test builds its `filas` the same way and gets the same treatment. The other fixtures that insert positionally or read `campo(0)` on computed expressions need the same fix. For an expression, I'll add an alias such as `valor` so there is a name to read. The existing test expectations should pass unchanged, since the data they check is the same.